When a report is recorded with TReportFiler and played back, some state does not come through correctly. Horizontal and vertical scale settings and a fixed font pitch set during the report need to survive the round trip, so that played text lands where the player's own scale puts it and keeps its fixed pitch. Also, after recording ends, any change handler the report installed on the canvas pen must still be attached and must fire. Without this, played output drifts from direct printing and user hooks go silent.

The filer records drawing calls into a stream and a player replays them onto a backend. As I understand it, the filer hooks the canvas's pen, font and brush change notifications so it can capture attribute changes as they happen. The likely faults are in a few places. SetScaleX, SetScaleY and SetFontPitch may not be written as records, or they may be applied at record time so positions are baked in already scaled. And the canvas's OnChange handlers are probably overwritten when recording starts and never put back. I still need to check the recording setup and teardown to confirm each of these.

The behaviour I want is this. Scale changes are kept in the recording as commands and are not folded into coordinates. On playback the player's own scale, 100 %, applies, so PrintLeft at 2.0 and 4.0 inches lands 2 and 4 inches in. With the 0.25-inch margin that implies, that is 175 and 375 in printable-area units. The fixed pitch has to reach the played font's lfPitchAndFamily. For the handlers, the filer should remember whatever OnChange the canvas objects held when it took over, and restore them when the recording ends, rather than simply clearing them. A handler installed in OnBeforePrint has to count as the canvas's own, so the save has to happen, or be refreshed, around that point.

The test pins down three things: the two X positions with the text strings, the fixed-pitch bits in the played font, and the pen handler. For the handler it runs a second filer in smUser mode over the same stream, installs a counting pen handler in OnBeforePrint, and grabs the canvas during OnPrint. After Execute it changes the pen width once and expects exactly one call. That catches both a missing handler and double chaining.